The tag and file-information features of the player are not usable yet. The tray's tag item (mnTAG) and MPEG-information item (mnProp), together with the main panel's info button (btinfo) and its I key, stay disabled as windows still to come. The automatic tag title and ID3v2 removal steps are also not wired. Users need to view the current file's tags, open its MPEG information, and edit its tags from the viewer. These controls should work like the other finished windows, such as the about window, and no longer sit greyed out.

Program owns the long-lived parts: settings, player, actions, panels, the tray (taskJ) and the effect link. It also holds QPointer members for the windows it creates lazily, such as m_frmSkinChg, m_form2 and m_frmHelp. Tray and panel items that have no bound action show as disabled. That is why the test still lists mnTAG, mnProp and btinfo next to the settings window. The Form1 timer comment says the automatic tag title and ID3v2 removal "come with the tag editor", so that work is still pending.

I plan to add a tags::TagService member built from settings and player, placed after effect. It keeps the current file's tags and runs the automatic steps, probably as its own slot on the TimeNow timer, not inside Form1. For the tag windows I forward-declare Form4, Form5, frmTagInput and frmFileTag in a kova::tags block. I add QPointer members for each, following the pattern the other windows use, so a closed window reads as null. The public entry points, in a new app/program_tags.cpp, are these:
- btinfo_Click hides the viewer if it is shown, else refreshes and shows it.
- mnProp_Click toggles the MPEG window.
- showTagEditor opens the editor modally.
- The *Loaded accessors let tests look at the windows.
- frmFileTagWindow returns the file-tag window.

bindTagActions runs in the constructor after bindTrayActions and binds the FileInformation and MpegInformation actions. hookTagPreview is called when Form3 is first built, so the file picker can preview tags.

Tests should check three things. First, mnTAG, mnProp and btinfo are enabled while the still-to-come items stay disabled. Second, btinfo toggles the viewer. Third, mnProp opens and closes Form5. The underlying vbmp3 tag read and write calls are declared elsewhere. I still need to look at how their faults reach the user through showMessage.